When a game ends while things are still under way, the game-over screen is left dirty and state leaks into the next game. Shots from either side, a falling pickup, bonus pop-ups and explosions (including the ship's own) can stay drawn in the play area after the end explosion finishes. An explosion sitting over an alien can leave that alien partly wiped. Once the end sequence is over, the pane should show only the aliens, whole, and the ruined shield line. Nothing from the finished game should still be active when the next one starts.

Today GameOver starts the end sequence driven by the EndExplosion timer, which blows up the shield line. Any sprite that was active when play stopped stays as it was. A player shot, an alien shot, a drop, the two bonus pop-ups, the explosions in ExpSprites, zExpSprites, ExpBigSprites and sExpSprites, and ShipExplosion all keep their last frame in pMain, and probably keep their active flags too. Once the main loop stops moving and drawing them, nothing takes them off the pane, so they hang there over the final picture. Because they stay active, MovingObjects() and ActiveExplosions() can still report work that belongs to the finished game when a new one begins.

My fix is one private engine step, retireMovingSprites, run once play has stopped for good. It erases each in-flight sprite with its background-restoring draw against pBack and clears its active flag. I'm not just dropping the flags, because that stops the bookkeeping but leaves the pixels on screen. I'm also not repainting the whole of pMain from pBack. That would wipe the surviving aliens and the blown-up shield line, and those are exactly what should remain. Erasing sprite by sprite touches only what was in flight. The timing still needs a look: it has to happen after the end explosion stops drawing, or the end sequence could paint things back.

The awkward case is an explosion overlapping an alien. Restoring background under the explosion also clears the alien pixels beneath it, so the aliens must be redrawn after the erasing, or at least any alien an erased sprite overlapped. The ship is already gone in the blown-up case, so only ShipExplosion needs retiring, not ShipSprite. Bonus pop-ups come in two forms; one is added at the origin with the flag set, and both have to go. Every element of zExpSprites must end inactive, not just the first.

Beyond the declaration and body in the engine, I need to check that the pop-up bookkeeping behind AddBonus and the ship explosion's end handling do not re-activate anything after retirement.

The test sets up that worst case. It launches one of each kind, puts an ExpSprites explosion over the alien, blows up the ship, and advances the clock so everything is drawn. It asserts stray pixels exist, then calls GameOver, waits for EndExplosion to disable and advances further. Comparing pMain to pBack, with the alien's 16 by 12 box excluded, it expects no difference outside the sixteen rows from ShieldLineY. It expects some difference inside them, so the ruins really are there. It counts exactly 14 by 10 pixels of the alien's colour in its box. Finally it checks MovingObjects() and ActiveExplosions() return false, and that all zExpSprites, ShipExplosion and the alien shot are inactive.